The calculator's subcommands read the current date straight from the system clock. That happens for the schedule report date, the default interest start date and the default loan date. Because of this, the output of any command that depends on "today" can't be reproduced, and tests can't fix a known date. Each subcommand should get "today" from whoever runs it. The real program keeps using the system clock.

Right now RunScheduleCommand builds its TbufSimpleAmort from the account alone and fills the amortization report with TodayDate(). Other commands call the clock the same way: the interest command's default start date and DefaultLoanDate() inside ReadLoanSettings. So each of these subcommands makes its own hidden call to the wall clock. I want one value, a CommandContext carrying a Today callable. main builds it from SystemToday and hands it to RunCalvoraCalc, which passes it to whichever subcommand runs. I'm choosing this over a global override hook because with a context a test can't leak a fake date into a later test.

For the schedule command, both the buffer and the report header should take the date from context.Today. The buffer probably needs a constructor that takes the callable, and I still need to check that. Every subcommand signature, including refinance, must accept the context, even where it goes unused, as in apr. The declarations default it to an empty context so existing callers keep compiling. An empty context is meant to fall back to the system clock, and I need to confirm that CommandContext really does this. A test should run schedule and interest with a fixed Today and check that the printed dates come from it.